A settings slider with six decimal places cannot represent a range like -5000 to 5000. The fixed-point value the slider stores in an int overflows, so the slider position, the text field and the stored value stop agreeing, and converting an out-of-range or NaN double to fixed point is undefined behaviour. Bounds that do not fit should saturate at the largest representable value, including when the decimal places change after the range is set. Separately, a header that adds its bookmark menu after a bookmark already exists throws away the earlier bookmark. Both should behave predictably.

Today `CommonGui::toFixedPoint` multiplies by a power of ten, floors after adding 0.5 and casts straight to int. With six places, anything beyond roughly ±2147 falls outside int, and the cast is undefined. NaN is undefined too. `SettingsSliderWithEditableValue::setMinimum` and `setMaximum` store the double bound and then hand the converted int to the QSlider. As a result, `m_maximum` can say 5000 while the slider holds garbage, and `realValue`, the field and the slider diverge. `setDecimalPlaces` only replaces the validator and never revisits the range, so raising the places after a large maximum has been set leaves a range the slider cannot hold.

I plan to fix this at two levels. First, `toFixedPoint` should saturate: 0 for NaN, and the int max or min when the rounded product reaches or passes either bound. That removes the undefined behaviour for every caller, and I will document it in the header comment. Saturation alone would still leave `m_maximum` at 5000 while the slider sits at int max, so the slider should also clamp its stored bounds. I will add a private `fitRange` that limits `m_minimum` and `m_maximum` to `fromFixedPoint` of the int limits at the current decimals. I will call it before `replaceValidator` so the validator sees the clamped range. I considered rejecting out-of-range bounds instead, but clamping keeps callers like `addSliderRowWithEditableValue` working without change.

In `setDecimalPlaces` I will remember the old bounds, refit them, and push a new range to the slider only if they changed. Otherwise an unchanged slider range is left alone. `setRealValue(3000)` should then land on the clamped top, and the slider should sit at int max.

The bookmark problem is in `SettingsTab::buildBookmarkMenu`. It unconditionally creates a new `CardPopupMenu`, so a menu already made by an earlier `addBookmark` is replaced and its action is lost. I will create the menu only if none exists.

For tests, I will add `fixedPoint` rows for values above and below int at six places and for NaN. A slider test will check that the clamped maximum equals int max divided by 1e6, the minimum stays within range, the value and slider agree after an oversized set, and a late change of decimal places refits the maximum and the slider's maximum. The bookmark test will check that two actions exist and the earlier one comes first.